The shared view widgets (virtual item view, waterfall, compare, browser layout) sit under the browser folder even though the Google Fonts, Adobe and inspector panes reuse them. Each pane also keeps its own mapping from the app's view mode to what is shown. Move the shared widgets beside the pane infrastructure and derive pane content from the single view-mode setting.

Right now this file pulls BrowserLayout, CompareView, VirtualItemView and WaterfallView from ui/browser, yet PaneFrame, PaneViews, the Google view and the Adobe delegates depend on them too. They are really pane infrastructure, so they belong under ui/panes. Every include across the app, benchmarks and tests has to follow the move. Probably the build file's source lists need updating as well, which is worth checking. PaneFrame also carries its own View enum (other, grid, list, waterfall, compare) that just mirrors AppState::ViewMode plus an "other" case. GoogleFontsView repeats the same switch from mode to Content.

I'd rather not keep a parallel enum in sync by hand. PaneFrame::show will take std::optional<AppState::ViewMode>, and an empty value stands for "other". In refresh(), the non-library pane therefore calls m_frame->show(std::nullopt). The other comparisons against m_shown switch to the ViewMode values. Google's hand-written switch collapses into a templated PaneFrame::contentFor helper. The edge case is the empty optional: show must return nullptr and followActiveFace must not fire. Tests should pin down that show returns the right widget for each mode and nullptr for nullopt, and that contentFor maps grid to grid.